The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some one-line `if`/`else` bodies and `case ... return` pairs sit on a single line, while similar code elsewhere is split. Short functions are wrapped in some places and not in others, and long argument lists are broken by hand in whatever way each author chose. The result is noisy reviews and diffs that mix real edits with reflowing. I want every source and test file in one formatter-driven style that anyone can reproduce, with no change in behaviour.

The code in this test file already works, but it is laid out by hand. `Within` is a single boolean expression on one line that runs past 120 columns. The non-Windows branch of the profile import calls `RunProgram` with the CLI path, the `reg import` arguments and a concatenated sample path all on one long line. `Found` puts `if (value->empty()) arguments.push_back("/ve");` and its `else` on the same lines as their bodies. The `named` computation in `EveryTraceGoesAndEverythingElseStays` is wrapped at odd points. The `ReadValue` call buries a nested ternary that maps the long root names to `HKCU`, `HKU` or `HKLM` inside a hand-wrapped argument list. The other files have the same problems: overlong `EXPECT_FALSE(...) << "..."` lines, a hand-broken `DetectedItem` initializer, `case` labels with the `return` on the same line, and tiny functions spread over three lines.

The cause is simply that no single formatting rule has been applied, so each author wrapped things their own way. Fixing only the worst lines by hand would just add one more personal style. I would rather run the formatter over everything once, with a 120-column limit. That means short function bodies collapse onto one line, `case` bodies go on their own line, and single-statement `if`/`else` bodies are split onto separate lines. After that, anyone can reproduce the layout and later diffs carry only real edits. The cost is one large, purely cosmetic change that touches many files. It has to land on its own and must not be mixed with any logic edits.

A few spots need a close look after the tool runs. The nested ternary in the `ReadValue` call is now laid out with aligned `?` and `:` columns. I need to confirm it still reads as "HKCU, else HKU, else HKLM" and that no grouping changed. The `named` expression mixes `!=`, `||` and a lambda. Reflowing must not move any parentheses, and it should still check exact value matches first and containment under a deleted key second. The `#ifdef _WIN32` / `#else` blocks matter too: the Windows `reg.exe` path and the portable CLI path both need to come out formatted, and I need to check that the inactive branch was handled rather than skipped. String literals that were already split, such as the `NIMBREL_HOME` message, must keep the same concatenated text.

Nothing outside layout should change: no identifiers, no arguments, no order of evaluation. In the other files the `Describe` switch keeps every message string as it is, and `LabelMatchesCount` keeps its comparison. The braced vector list in `CommandsThatChangeTheRegistryByHandAreRefused` must keep every command it holds now.

For verification, the code has to build on both the Windows and non-Windows configurations, since each compiles a different preprocessor branch. The existing end-to-end, offline CLI and record tests should pass unchanged, because none of their assertions should behave differently. A formatter check in dry-run mode should report no further changes, which pins the style going forward.